Subtree mutation gives up after a fixed number of regrowth restarts and throws a growth error. A merely unlikely setting can therefore fail, such as a high "Function" share that closes only rarely. The outcome depends on luck, not on whether closing is possible. It should keep regrowing until a subtree closes, and fail only when no terminal can ever be drawn. It should fail at once, with a clear message.

Today SubtreeMutation keeps one cut point and regrows the replacement in a single loop. It resets m and open whenever rest + m reaches maxLength or m reaches limit. After kMaxMutationRestarts (10000) resets it throws GrowthError and tells the user to lower the "Function" share. That cap is a guess. A feasible but unlikely ratio can hit it by chance. An infeasible ratio spins through all 10000 attempts before failing. The real question is whether a terminal can be drawn at all. If TerminalShare(functionRatio) is above zero, every attempt has some chance to close on its first draw. If it is zero, no attempt ever closes. So I check TerminalShare once up front, throw GrowthError immediately in the impossible case, and otherwise loop without a bound.

I pull one attempt out into RegrowAttempt(scratch, budget) and declare it in the header. It returns the node count when the subtree closes, or nullopt when it runs out of room. That lets a test run single attempts directly. The budget is min(limit, maxLength - rest). If the budget is below 1, the parent already leaves no room, so I throw invalid_argument instead of looping forever. This follows the same split as GrowAttempt/GrowProgram in init. The kMaxMutationRestarts constant goes. Tests should pin down four things. RegrowAttempt returns nullopt on a budget it cannot close within. It returns the right count when it closes. SubtreeMutation throws GrowthError at once for a function share above 1. A high but feasible share still succeeds.